The test suite has grown cases that mostly repeat one another. The played-samples check runs every song source through the whole playback path, and that now includes an 8-bit WAV and a 16-bit AIFF variant. Those two mainly test format decoding rather than playback. The refusal and fade suites have similar near-duplicates. I want a leaner suite in which each case pins down something distinct about playback, so that a failure points to a clear cause and the suite stays quick to read and run.

Today `PlayedSamples` is instantiated with six cases: SourceWav16, SourceWav8, SourceAiff16, TrimmedAndFaded, AsTheGamePlaysIt and PackSong. `Wav8` hand-builds an unsigned 8-bit WAV. It divides each sweep sample by 256, offsets it by 128, and expects the value times 256 back. `Aiff16` writes the sweep big-endian with `PutBE16` and `MakeAiff16`. Both reach the same assertion as `Wav16`. What they add is decoder behaviour for other file formats, not anything about how playback treats a source. So I am dropping both helpers and their entries in the instantiation.

With `Aiff16` gone, nothing in this file needs the AIFF fixture header, so that include goes. `Wav16` still calls `WriteWav`, so the WAV fixture include stays. Whether `MakeWav` or `WriteFileBytes` are still used here after `Wav8` leaves needs a quick look, though the include stays either way. If the sweep and the `Song` structure are still used by the remaining helpers, they stay unchanged. Before removing these cases I should check that 8-bit WAV and AIFF decoding are probably still covered by decoder-level tests somewhere, so the trim does not silently lose coverage.

The same pruning applies to the sibling suites. In the refusal cases, FileIsAFolder, PackMissing and SongSeventeen go, along with the unused `kPackHead` constant. The mid-stream fade scaling test goes too. What has to keep holding is that the four remaining played cases still match the song's samples exactly. The remaining refusals must still end with their stated reasons.